When the automatic start has reminders due, it always opens the reminder window. Some users would rather be told with a desktop notification at logon. They need a way to choose that from the reminder window's menu as well as from the main window's Options menu, and that choice should be saved and should show as checked on the next run.

Today the startup code reads only the name-day option from the data file into StartupState. Nothing reads a notification option, so the reminder window's popup menu (MenuItem6 for tooltips, Pasdombrepourlestextes1 for shadows) offers no way to set it. I'm adding a notificationReminders field that runStartup fills from the data file. A test will pin down that only an exact "1" turns it on, with the section and key case-insensitive. An empty value, "0" or "oui" keeps the window, so a damaged value never hides reminders. The test also covers a file with no such key.

In TFRappel I declare the checkable action Merappelerparunenotificationdubureau1 next to MenuItem6. FormCreate checks it from context_.startup.notificationReminders. Its click handler calls the shared notificationOptionChosen with the context and the action, so writing the option lives in one place. This mirrors TForm1's Options1 entry, which reuses kNotificationOptionText. The two windows shouldn't drift apart. The layout file and the main window's handler still need wiring.